The tree icons on this background-selection dialog are given their transparency by a masking step written out locally. It applies a fixed navy colour as see-through and repeats logic the GDI/Qt layer probably already provides. The icons should get their transparency from the shared masked-pixmap conversion, so every resource picture is treated the same way and this file stops carrying its own copy.

Right now treeIcon loads the resource bitmap with fnLoadResourceBitmap and converts it with toPixmap. It then builds a QBitmap mask from platform::gdi::qImage(picture).createMaskFromColor, using the local constant kTreeIconMask (0x000080) with Qt::MaskInColor, and sets that mask on the pixmap. This duplicates a conversion that belongs in the platform GDI helpers. It also hard-codes the transparent colour here, where it can drift from how other resource pictures are masked. I'll replace the whole sequence with a single call to toMaskedPixmap(picture), wrapped in a QIcon. That makes kTreeIconMask and the QBitmap include unused, so both go.

One thing I need to confirm is which colour toMaskedPixmap treats as transparent. If it picks the key colour some other way, for example from a corner pixel instead of a fixed 0x000080, the five TREE icons have to still come out with the same see-through area. I also need to check that toMaskedPixmap is reachable from this file through the existing platform/gdi includes. A test should load each name in kTreeIconNames and check that pixels of the old mask colour end up transparent while every other pixel stays opaque.